The screenshot mode builds its pictures from a dialog that reads the user's real settings. The window is about to remember snippet keys, skip time and transcript font size. Screenshots should always show the defaults, and taking them should never read or change the user's saved settings.

RunScreenshot makes a QTemporaryDir, builds a CVorlaDlg, drives it into the requested mode and saves the image. Until now the dialog had little that persisted, so this was harmless. The dialog now gains keyOptions, the key settings kept in QSettings, and probably a remembered transcript font size. If these load from the user's own store, a screenshot taken on a configured machine shows that person's keys and font instead of the defaults. Anything the dialog writes back would also land in the real store. The simplest fix is to point QSettings' native-format user scope at the temporary folder the function already has, before the dialog is constructed. Then reads find nothing and fall back to defaults, writes go into a directory that is discarded, and no new isolation code is needed.

The call has to come before CVorlaDlg is built, because the dialog probably reads its settings when it is constructed. I'll add the QSettings include. One thing needs a look: the setPath call only affects NativeFormat UserScope, so settings opened any other way would not be redirected. I need to confirm that the key and font code uses the default QSettings constructor. A test could set a non-default key option in a sandboxed user store, run the screenshot path, and check that the picture shows the defaults and that the stored value is unchanged.